Every effect class, including the waterfall, cloud and fire effects, currently overrides the full load and animate entry points and has to remember to call its base class at the right moment. One missed or misplaced call leaves an effect without its program, its mask, its placement on the picture or an advancing clock, and nothing catches it. The base class should always do its shared work first and then hand over to each class's own loading or animation, so that new effects cannot get this wrong.

Right now DS_WaterfallFX, DS_CloudFX and DS_FireFX override the public virtual LoadEffect(context, maskSlot), and the waterfall also overrides AnimateEffect(t). Each body forwards to its base by hand. The waterfall's LoadEffect loads its noise texture, then calls DS_DirectionBased::LoadEffect in the middle, then builds its 2 x 2 region mesh. Its AnimateEffect calls the base first so that speed is advanced. The ordering is a convention that each class has to repeat, and the base placement logic is spread across chained LoadEffect overrides in DS_CentralBased and DS_LineBased.

I'm turning the base into a template method. DS_FX_Constructor::LoadEffect stops being virtual. It loads the program, sets the mask (a white texture when none is given), places the effect on the picture, and then calls a private virtual doLoadEffect(context). AnimateEffect advances speed and then calls doAnimateEffect(t). In these declarations that means dropping the public overrides and declaring the hooks as private overrides, since C++ lets a class override a private virtual. The hooks no longer receive maskSlot because the base has already consumed it. For the waterfall, the noise texture now loads after the base work rather than before it. That looks harmless, because the noise load does not read base state, and CreateRegionMesh still runs after the base, so the device it needs is already set.

The cloud and fire .cpp bodies still have to be renamed and stripped of their base calls, and I need to check how DS_DirectionBased handles placement. A test should load each effect and confirm the mask and placement are in place and the region mesh exists. It should also check that Clock() has already advanced when the derived animate values are computed.